Working in a long structure grid is awkward. There is no way to search for a variable by its name or type. Right-clicking a cell offers no editing commands. The compile-error list says "Line N", counted in the compiler's own text, and that number does not match any grid row.

Wanted: Ctrl+F opens a find field that jumps to the next or previous variable whose name or type contains the typed text, wrapping around the ends and reporting the result in the status bar. Right-click opens the Edit commands. Each compile error names the grid row it came from.

Today `showCompileErrors` fills the list with "Line %1: %2: %3" using `error.line` unchanged. The compiler's line numbering is not the grid's. Line 1 is a header, and each later line is the next row that actually holds a variable. Rows with an empty name or type produce no line, so every blank row between variables pushes the numbers further out of step. To translate, I walk the sheet from row 1 to `rowCount()`. I collect the rows where both `cellText(row, 1)` and `cellText(row, 2)` are non-empty, then index that list with `line - 2`. If the line is below 2, or the index runs past the list, I keep the old "Line N" wording rather than invent a row. The guard tests `error.line >= 2` before using the index, so the unsigned subtraction cannot wrap into a bogus lookup. The variable name stays in the item's user data, so clicking an entry should keep working as it does now.

For searching, I want a small bar docked at the bottom toolbar area rather than a modal dialog. That way the user can keep pressing next or previous without reopening anything. The frame creates the bar and exposes `startFind()` for the Ctrl+F path. It handles the bar's find request in a private `find(text, forward)`. The matching itself should be a sheet-level helper, `FindVariable`. It starts from `currentRow()`, goes in the chosen direction, and returns the row, the column and whether it wrapped. Its exact contract still needs a look. The frame's own work is then only navigation and messages. When nothing matches, the status bar reads "No variable name or type contains "…".". When a match is found, the grid's new `goTo` moves the current cell and the status bar shows "Row N", adding "(from the top)" or "(from the bottom)" if the search wrapped. When the bar closes, focus returns to the grid so typing carries on there.

For the right-click menu, I can build it from the existing Edit menu instead of creating a second set of actions. `showEditMenu` first calls `syncCommandStates()` so enabled states are current. It then adds the same `QAction`s from the menu bar entry at `kEditMenuIndex` and executes the menu at the given global point. Sharing the actions keeps shortcuts, states and handlers identical to the menu bar. I need to check that the constant really matches where `buildMenus` places Edit. The grid view has to suppress Qt's default context menu and call this on the right-button press.

The header needs a forward declaration of the bar class, the new public methods and the `findBar_` member. The source needs the bar's header and `quill/grid_sheet.h`. Converting the search text with `toLatin1()` assumes variable names are Latin-1, which seems reasonable for this grid.

Tests should pin down several things. Find should move `currentRow()` to the match and report wrapping in both directions. A miss should leave the current row where it was and show the no-match message. The right-click popup should list the Edit commands, which I can check through the active popup widget. A compile error on a structure with blank rows should name the true grid row.